When the delete confirmation comes up, it only asks "Delete this Event?" and gives no hint which event is meant. Now that commands can name an event by an id as well as by an index, the user should see which event is about to go, so a wrong pick can be caught before anything is deleted.

Right now DeleteEvent builds its question as a const char*, picking the repeating-event warning or the plain "Delete this Event?". It then looks up the event's index and shows "Nothing to Delete" when the index is below zero. The question never says which event it is about, so the user has no way to tell what they are confirming. I will give DeleteEvent an optional name argument, defaulting to empty in the header, and append it to whichever question is picked, separated by a space. Callers that pass nothing keep today's text. Making question a std::string lets me append to it.

The CLI side already has EventName, which gives the first line of the description and a date. The Delete command there probably should pass that name. A test should check that the question ends with the name when one is given and stays unchanged when none is. It should also cover the repeating-event wording.